Replay picks the width of the speed field, and the units it reports for each replayed record, by comparing display caption strings such as "mm/s". Units should travel as a proper units kind, not as a readout label. Otherwise a change to caption text could quietly break how replay parses the log.

Today ReplaySession::step reads m_pipeline->units().readoutCaption. If it equals "mm/s", splitLogRecordLine gets a width hint of 4, and otherwise 5. It then hands processReplayed a caption string from readoutCaptionForSpeedText. The pipeline now keeps the units as SpeedUnitsKind values, m_liveUnits and m_shownUnits, not as copied caption strings. So I ask shownUnits() whether the units are MillimetresPerSecond, which keeps the 4/5 choice the same. I pass unitsOfSpeedText(fields.speed) instead, which yields std::optional<SpeedUnitsKind>: nullopt when the speed has no digit or an unknown number of decimals.

processReplayed has to accept that optional. I still need to check how it treats nullopt, which used to be an empty caption. readoutCaptionForSpeedText stays as a wrapper for callers that still want text. A test should replay a mm/s log and a knots log and check the field split. It should also check the units each record reports, including a record whose speed has no digits.